Several sources, this file among them, do not match the project's formatting rules. Some lines run past the column limit, short switch cases and functions are squeezed onto one line, and a stray blank line sits inside an anonymous namespace. Reformatting them with the project's formatter should be a no-op, and reviews should not be cluttered by style noise. Behaviour must not change.

This file has an extra blank line right after the opening of the anonymous namespace, before `struct Kind`. It also has the `Flags()` table, a static map from flag names like "group", "tabstop", "notabstop", "hidden" and "border" to pairs of style bits to set and clear. That table is packed three entries per row in uneven columns. I reflow it to two entries per row, aligned, and drop the blank line. The keys, their bit values, and the entry order all stay exactly as they are. Since the map is keyed, the order would not matter at runtime anyway. I do not reorder entries alphabetically or change any content, because the point is a mechanical, reviewable reformat.

The same pass touches the other sources. It breaks one-line switch cases and short functions onto separate lines, wraps over-long calls and signatures, and reflows a test's initializer lists and lambda. All of this is whitespace only. No test is needed beyond the existing suite still passing. The check that matters is that running the formatter again produces no further changes, and that a whitespace-insensitive comparison shows no token differences.